The date-time control's gadgets have no pixel-level tests. The spin's arrows, the pressed and raised frames, and the drop-down button's arrow drawn in system colours are not checked anywhere. Full-height fixed gadgets also stop one pixel short of the client's bottom. We want tests that pin down exactly what these gadgets paint. For that, the memory drawing surface the panel tests already use has to be usable by the date-time tests too.

The magenta-filled memory Surface with At and Count lives privately in the panel test file's anonymous namespace, so the date-time tests cannot reach it. I'll move it and kMagenta into the shared DateTimeFixture header next to Show and Beeps, and delete the copy from the panel tests. Since a header makes it easier to misuse, I'll delete the copy constructor and copy assignment. The class holds a CDC, a CBitmap and a saved old bitmap that the destructor reselects, so a copy would reselect that bitmap twice. The comment should also say the surface is in the system font, because the constructor selects SYSTEM_FONT.

Pixel tests need predictable output. The spin currently draws its arrows with Polygon, and rasterisation makes the row widths hard to guarantee. I'll draw filled rows of 1, 3 and so on up to 2c−1 pixels with FillSolidRect instead, saving and restoring the background colour. The tests should pin the up arrow's rows as 1, 3, 5, 7 and the down arrow's as 7, 5, 3, 1. They should check the one-pixel shift when pressed, the single pixel drawn in a low spin, and the frame colours. Layout changes so full-height gadgets reach client.bottom, and the existing placement expectations change with it.